The lock dialog offers every standard and thin lock size on every position pattern, whatever the mould base is. Some sizes on some edges put a lock block through holes in the plate, and nothing stops the designer from picking one. The result is a drawing that cannot be machined. The dialog should offer only the sizes the current code and style have room for. If a size fits some edges but not the chosen pattern, OK should refuse with a message naming the size and the position, and the existing locks should stay as they were.

Today LockDlg takes only the lock table. fillSizes puts every entry of m_standardSizes or m_thinSizes into the size combo. OnInitDialog then selects the current record's size by matching its text against the map and using the map key as the combo index. OnOK deletes every record in m_lockTable, clears it, and rebuilds one record per side for the chosen pattern. Nothing in this flow knows what the plate can take, so a size and side that hit a hole go straight into the table.

The catalogue already answers the question, through a LockFit built by listLockFit and checked with lockFitsSides. The main dialog builds one for the code and style it shows. I'll pass a const LockFit* into the constructor, defaulting to nullptr, after lockTable and before parent. Callers that pass a parent positionally will need a look. A null fit means no filtering, which keeps any caller that doesn't have a fit working as before.

The filtering happens at two points. The first is listing. I add a small offered(size) predicate, true when there is no fit or when the fit's count for the size is non-zero, and fillSizes adds only offered sizes. Once entries are skipped, the map key no longer equals the combo index, so the old selection loop would pick the wrong row. I'll select with FindStringExact on first->size instead. If the current size is not offered, that returns CB_ERR and SetCurSel leaves nothing selected, which seems right. The second point is OK, because a size can fit top and bottom but not left and right. The sides vector becomes std::wstring so it can go to lockFitsSides directly. The check runs before the existing table is deleted, so a refusal through tell() with the size and pattern text leaves the designer's current locks intact. Before, deletion came first. Moving it after the check matters.

Rejected alternatives: filtering sides in the position combo would need per-size refresh logic, and a refusal at OK is clearer and cheaper. Keeping the map-index selection with a remapping table is more code than FindStringExact. The message buffer is 160 wide characters; swprintf_s does not truncate, but these short sizes and position labels fit well within it.

A test should cover these cases. A null fit offers all three sizes of each family. A fit that lacks a size hides it, and the initial selection still lands on the right string. A size that fits only some sides refuses OK for the other pattern and leaves the table's contents and pointers unchanged. A fitting choice still rebuilds the table with one record per side. The main dialog's dropping of locks on code or style change is separate and should be tested there.